The Edit EDID dialog's tests no longer match how the dialog behaves. The clock note now reads "Original: 170.00" with no unit. The change summary now lists the monitor name before the serial number. The shared test EDID with a CTA-861 block has moved to a blob whose name says it repeats the 1920x1080@60 timing. The dialog tests should pin down the dialog as it now is: the exact note text, the order of the reported changes, and bytes that match the command-line edit of the same fields. They should also use the same blob as the draft and screenshot tests.

The dialog tests drive EditDialog through scripted steps and then compare three things: what the labels say, the state of the Apply button, and the bytes the window ends up holding. For the bytes, they run cliEdit with the equivalent arguments on the same base blob. So every expectation here depends on the blob, on the dialog's wording, and on the order in which it reports and applies changes. All three are moving together with this work.

First, the base data. The comment above withCta describes a CTA-861 block that carries audio and the same 1920x1080@60 timing as the base block. The "ModesLeftOut" refusal depends on that: its message lists 1920x1080@60 twice. The draft tests and the screenshot test are switching to "edid-1ext-cta-timing.bin", a name that states this property. I point withCta here at the same blob so all the dialog-related tests read one file, and the refusal texts stay consistent between EditDraftTest and these tests.

Second, the wording. The range row's note for the pixel clock now reads "Original: 170.00". The unit is probably carried by the row's caption instead of being repeated in the note, though that still needs a look in the dialog code. AModeOutsideTheRangeIsAddedWideningItOnlyOnRequest only has to pin the exact text. The rest of that test is unaffected: the row counts after No and Yes, the clock box reading 250, and the bytes matching cliEdit with --add-mode.

Third, the order of changes. In ApplyShowsTheResultAndWhatChanged the summary now lists the monitor name before the serial number. That follows the order in which the draft applies the fields, which EditDraftTest's "ApplyMakesTheChangesMadeThenTheFieldsOnTheOriginal" is about. I expect "Changed: monitor name: OSKAL TEST -> Office left; serial number: 1 -> 1001". I also build the expected bytes with --name before --serial, so the command-line edit mirrors the same sequence rather than depending on the two orders happening to produce identical bytes. The serial box still reads 1001, Apply stays enabled, and the first dump line still holds the serial's bytes.

Two smaller things. The table steps call click on dialog buttons, and I want a local helper that sends BM_CLICK to the control's handle, the way a user's click arrives. That keeps this file from depending on wherever click came from before. Whether another definition is visible in this translation unit and could clash still needs a look. I also rename the parameter of the test-name lambdas from info to test in every INSTANTIATE_TEST_SUITE_P here. The draft and screenshot tests are doing the same, so the suites read alike; the exact reason for avoiding "info" is not clear from these tests, but the rename is harmless.

The layout work in EditDialog, with the mode list sized from the add row and the notes aligned to the box text, plus the tiled screenshot capture at 192 dpi, is covered by the screenshot test rather than here. What these tests must pin down is the exact note text, the reported order of changes, and byte equality with cliEdit on the new blob for each scripted change. The EditButtonTest enabling cases keep their own blobs.